The logic that drops a process into a private network namespace is locked inside LeasekickLab's source file. It first tries a plain network namespace and falls back to an unprivileged user namespace with a uid/gid mapping. Other test harnesses that need the same isolation cannot reuse it and would have to copy it. The namespace setup should be shared and reusable, with LeasekickLab behaving exactly as it does today.

Today the anonymous namespace in this file holds `writeProcFile` and `enterNamespace`. `enterNamespace` tries `unshare(CLONE_NEWNET)`. If that fails it records the error text, then tries `unshare(CLONE_NEWUSER | CLONE_NEWNET)`. On success it writes "deny" to /proc/self/setgroups and writes single-entry uid and gid maps that put the caller at 0. It returns an empty string on success, or a message describing what failed. `EnterPrivateNetworkNamespace` stores that result in `g_namespaceProblem` and, if the string is empty, brings up `lo` with `/usr/sbin/ip`.

Nothing in this logic is specific to LeasekickLab, so I'm moving it into its own unit behind a header, NetNamespace.h. It exposes one function, `EnterNetworkNamespace`, with the same contract: an empty string means success, otherwise it returns a diagnostic. I considered moving the whole of `EnterPrivateNetworkNamespace`, including the loopback step. I'm leaving that step here because it depends on `RunProgram` and on this file's `g_namespaceProblem` reporting. The extracted piece should stay pure namespace entry. The fallback order, the error wording, and the way `errno` is captured have to carry over unchanged so the messages users see don't drift. The strerror of the first attempt must still be taken before the second `unshare` overwrites `errno`.

Several other pieces have to follow. NetNamespace.h and its source file need creating. The new file must be added to the build for every target that links this file. Includes used only by the moved code, such as fcntl and sched, can probably be dropped here, but that needs checking. A test should check that `EnterNetworkNamespace` returns an empty string when namespaces are permitted. It should also check that LeasekickLab's namespace-dependent tests still pass, or skip with the same message.